When a save on the configuration editor is refused because another program changed the record, the keypad and reset check boxes on the System, Vehicle and Driver tabs keep showing the old value. Saving again writes that old value back and silently undoes the other program's change. A save where the operator only clicked one of these boxes does not recover cleanly after such a refusal. Separately, a vehicle brought up by Find or Add shows the previous vehicle's keypad box, and saving it overwrites the stored value.

Each box should show its own record's value and keep other programs' changes. An operator's own click should survive a refusal.

Today StoreCurrentRecord opens an edit if none is pending and then copies certain check boxes into the recordset by hand. These are chkResetTran and chkDriverKeypad on tab 1, chkVkeypadEntry on tab 3 and chkDKeypadEntry on tab 4. Every box is written whether the operator touched it or not. When the store fails with db::ErrDataChanged, the catch cancels the pending update and reports the error. The bound controls probably reread the stored record, but these boxes are not bound, so they keep the value read at the start. The next save copies that stale value in as if the operator had chosen it, and the other program's change is lost.

The fix has to tell an operator's click apart from a box that just mirrors the old record. Right after ds->edit(), rs.value(field) still holds the record as read. So while copying, I can note each box whose ticked state equals that value and treat it as untouched. On an ErrDataChanged refusal, after cancelUpdate, I refresh only those untouched boxes from the file. I'll pull the table of boxes and fields into a small helper keyed by tab, so the copy loop and the refresh share it.

The refresh only makes sense when no edit is pending, the recordset is open and there is a current row. It syncs with the file and reads the row by its bookmark. If that read itself fails, the refusal has already been reported, so the boxes are simply left as they are. Refreshing every box after a refusal would be simpler, but it would throw away a deliberate click. The second new test rules that out: a click on chkResetTran must survive the refusal and be stored by the next save.

That checkbox-only case also touches DataSource::update. When no bound control has changed, it currently clears the changed flags and calls m_rs.update() directly, with a comment that this gives 3020 when nothing is pending. But a checkbox-only save does have a pending edit, created by the hand copy. That edit should go the same way as any other store, so a refusal drops it and the record shows as stored. I'll keep the plain update for the EditMode::None case, so 3020 behaves as before, and route a pending edit through writeBound.

The Find and Add problem is a separate gap. frmFindCfg::FindConfigRecord, on both of its findFirst paths, and showAdded move to the record without updating the keypad box. The box keeps the previous vehicle's value, and a save then writes it. setKeypadBox already does this job for tabs 3 and 4 and leaves other tabs alone. It is private to frmConfig, so I'll make it public and call it after each successful positioning. That is simpler than teaching the data source about unbound boxes.

The tests should pin these behaviours down. For each hand-copied field on tabs 1 and 3, the operator edits an ordinary field and another program flips the box field. The first save must give exactly one 3197 message, the box must then show the stored value, and a second save must succeed without messages and keep the other program's value. For the checkbox-only edit, the click must be kept across the refusal and the next save must store it alongside the other program's Prompt Timeout of 33. For Find and Add, starting from vehicle 0000000002 with its box clear, the found or added vehicle must show a ticked box and still be stored as true after a save. In the existing grid sort test I'll also wrap the ASSERT_EQ under the if in braces, since the assert macro expands to its own if/else.